When the JACK server stops while the synth plays through it, the synth goes silent and stays that way, with no notice to the user. It should fall back to the sound device on its own and tell the user what happened. A first start with no stored output should prefer JACK when a server answers. Destroying a synth must also close every audio output that renders into it.

Right now the audio device class knows Open, Select, Close and the rate setters. Close picks the ASIO manager or DirectSound by the current mode, so an output opened beside that mode survives and can still call into a destroyed CSynth. Nothing detects that the low-latency driver has lost its device. I am adding CloseFor(synth), which closes both backends for that synth; the synth destructor calls it. I am also adding FirstStartName, which returns JACK when the driver list has it and otherwise the first listed sound device or the default name. OpenDevices uses it only when the stored name is empty.

Loss handling is split in two. IsLost only reads a flag and only matters in ASIO mode, so the GUI thread can poll it cheaply. ReopenAfterLoss closes the manager, rescans so the lost driver leaves the menu, and reopens the stored name. That open should end on the sound device, the same path as a start without a server. It reports whether anything plays. A test should stop the server during playback and check for the fallback and the message box.